The undo history uses far more memory than the edits warrant. Every step keeps a full copy of each 64 x 64 tile it touched. A thin stroke, a filled rectangle or an inversion therefore costs as much as a photograph of the same area, and a big picture uses up the history budget after only a few steps. I want steps to take memory in proportion to how much they actually changed. Undo and redo must still return the picture to exactly each earlier and later state, one step at a time, in both directions.

Today StoreTile makes a TTile whose Pixels vector holds the W x H baseline pixels of the tile, which are the tile as it was before the step. Exchange then swaps those pixels with the picture's rows using std::swap_ranges and copies each row into the baseline. A second Exchange swaps them back, so one buffer serves both undo and redo. Recount charges four bytes per stored pixel. The cost is always the full tile area, whatever the step did inside it.

The cause is that a copy of the old pixels does not compress well. The difference between before and after does. If I store the exclusive-or of baseline and picture, every unchanged pixel becomes zero. A flat fill or stroke becomes a constant value over a span, and an inversion becomes one constant over the whole tile. Runs of equal values in that exclusive-or are short to write down. XOR also keeps the useful property of the old swap: applying the same data to the after state gives the before state, and applying it to the before state gives the after state. Undo and redo stay one operation, and the tiles can become const in Exchange. The only condition is that the picture is exactly at one end of the step when the step is applied. The history already relies on that.

I could have compressed the old pixel copies with runs instead. But the old pixels of a photograph have almost no runs, while their difference from the new pixels is mostly zero. So I compress the XOR. Runs can still lose on noisy changes, so each tile picks its form. I build (count, value) runs row by row with AppendRuns, and I stop after the first row that takes the run data past W*H words. In that case I fall back to the plain XOR values. A Runs flag tells Exchange which decoder to use. ApplyRuns and ApplyValues each return where the next row's data starts, so Exchange walks one pointer through Data. ApplyRuns skips zero-valued runs entirely, which keeps undoing a small stroke cheap. Runs never cross rows, which keeps decoding simple. After building, I call shrink_to_fit so the vector's spare capacity does not count against memory that was never really needed.

Recount has to follow the new layout. It charges Data.size() words, and I add sizeof(TTile) per tile. With small run lists, the per-tile overhead is no longer negligible, and ignoring it would let the budget undercount. The whole-picture path for size changes stays a plain exchange, and the header comment has to say so. The clipping check in Exchange, which skips tiles beyond the current picture size, stays as it is.

On edge cases: a tile that is all unchanged pixels still produces one run per row with value zero. That is harmless and small. The counts fit easily in uint32_t. The early exit in the run loop means that a tile going to plain form builds no rows of runs after the one that crossed the limit. The plain form must compute the XOR afresh rather than reuse partial runs.

A test should make ten different steps, including tool strokes, inversion, flip, rotation and grey. It should check that each step really changed the picture. Then it should undo one step at a time and compare the picture and the view to every saved state, redo all the way forward, and compare again. This pins down the exactness of both directions of the XOR and both storage forms.